The main window's scan buttons (VireStart, VireStop, VireClear and Button7) do nothing when clicked. Operators need them to start, stop and clear a scan and to open the scan set-up, as they already can for the MCA buttons.

Program::wireHandlers binds each named button to a free handler that takes the shared state and form. The MCA and file buttons are all bound this way, but VireStart, VireStop, VireClear and Button7 have no binding, so clicking them runs nothing. The scan handlers are probably declared in scan/scan_control.h and scan/scan_setup_click.h, and I still need to confirm they use the same (s, f) signature. I bind them the same way the other buttons are bound, with lambdas that capture s and f by reference. I do not route them through TForm1::run, because the other click bindings call their handlers directly too. Button7 is an unclear name, but it has to match the widget's name in the form, so I keep it as it is.

Other pieces need to be in place for this to work. The scripted test dialogs need a runScanSetUp with a counter and a Cancel default. The Qt dialogs need to forward to RunScanSetUpDialog. The simulated analyser needs a passing source so that scans have something to count. Tests should check four things: start begins a scan that Timer1 ticks advance, stop halts it, clear resets the counts, and Button7 opens the set-up dialog exactly once. A Cancel from that dialog should leave the settings unchanged.